Saving an advance report spends avoidable time on the repeated lookups of dimension tables and account tails. Each line asks again for the same few accounts and economic codes. The cached answers should be found more cheaply, with results unchanged, so that saves with many lines get faster.

Right now CAvansChart keeps two caches as std::map. m_dimensions is keyed by (account, k) and m_tails by (head, ekr, side). Every lookup walks the tree and compares CStrings by their ordering at each step. A report names only a handful of distinct keys, and each key is asked again for every line. So ordered comparisons of texts, plus a node allocation for every new entry, cost more than they save. I am replacing each map with a small vector of plain structs and searching it linearly. The cheap int fields, k and side, are checked first, and then the texts are compared for equality. On a miss I push back the computed DimensionTable or head + GL_GetTailFromEKR result and return it. A hash map is another option, but it would need a hash for CString and still does more work than this for so few keys.

The header drops <map> and <tuple> and includes <vector> instead. The two functions in the implementation file change to match. I return kept.table or back().table by value, so a later push_back that reallocates the vector does no harm. A test should pin down that repeated calls give the same text as the first one, and that different k or side values for the same account stay distinct entries.